Two Qt tests each define their own identical lambda to read the first approval's status for a job from the host's "jobs/<id>" response. The wanted outcome is one shared way for tests to read that status, so the copies cannot drift apart and new tests can reuse it.

Right now this test builds an approvalStatus lambda right before waiting for the signed allow. It calls world.host.call("GET", "jobs/" + job), walks job → approvals → first element → status, and then polls it with QTRY_COMPARE_WITH_TIMEOUT, expecting "allowed" within 30000 ms. The hold-to-confirm test in another file has the same lambda, copied character for character. Any change to the response shape would mean editing both copies, and each new approval test would probably paste it a third time.

Both tests already share the world fixture and reach the host through it, so I'll move the lookup onto world as approvalStatus(job). Then the call sites shrink to a single QTRY line. The helper must keep the current behaviour exactly: GET the job, take the first approval, read its status as a string. QTRY re-runs the call on every poll, so it has to stay a plain query with no side effects. The fixture's header and implementation need the new member. The audit checks that follow in this test stay unchanged, and both tests should still pass as they are.